The group summary in the level report is only produced as printed table text, so nothing else (another report, a tool or a test) can get at the per-group figures: trap counts, late traps, medians, structural totals and depths. A level also keeps only a count of the traps that sit at a bounce, not which ones they are, and it does not say how many solutions were listed. I want a group of levels to be summarised as plain numbers that other code can reuse. That summary should include the depths of the clean traps and the same late-trap threshold the table uses, so the table and any other consumer report the same figures.

Today rep_shape holds the bounces, the structural list, a bounce_traps count and all_listed. rep_measure_level adds each rt_bounce_trap result into the count, so which traps sat at a bounce is lost. The median helpers are static to the report code. One takes ints and prints halves as ".5"; the other takes ratios and prints two decimals. The late threshold is a file-local LATE of 10. The group summary is probably assembled inline where the table is written, so its figures exist only as formatted text.

I will keep a per-trap at_bounce flag, in the same order as h.trap_depths, next to the count, and a clean_depths() that returns the depths of the traps without a bounce. I will also record listed, the number of solutions sv_solutions returned, which is at most REP_LINES. The threshold moves into the header as REP_LATE with the value 10 unchanged. There will be one numeric rep_median and a text wrapper over it, rather than two private formatters. A rep_group struct with a rep_summarise over a half-open range gives the means, totals and the per-move median, and the table writer then formats that struct. The table code has to move to these names, and its per-move cell now needs its own two-decimal formatting.

On edge cases: a level with no solution returns early with empty trap lists, and clean_depths stops at the shorter of its two vectors in any case. rep_median gives 0 for an empty list and the text form gives "-". With "%g", 2.5 prints as "2.5" and 3 prints as "3". Tests should cover odd, even and empty medians, clean_depths skipping the bounce traps, listed matching the number of lines found, and a summary over a small range.